The committed site's configuration gives a remote version that does not match the version string the program itself carries. At start the program compares the two and may send the user to an update even when running the current build against its own site. The site's config and its backup copy must give a version the program recognises as current, and a test should guard this.

At present the committed-site test expects the remote version in the site's configuration to read "1.0.0". Nothing checks that value against what the program reports as its own version. Start-up decides whether an update is needed from the fetched remote version and the program's version. If the two strings follow different forms, the program can ask for an update against its own freshly committed site. I am changing the expected site value to "V1.0", which is probably the form the program's own version uses. The config files under site/www probably need the same edit, in both the primary and backup copies. I also need to confirm that the committed names database still agrees.

Tightening the existing string check is not enough, because the program's version and the site's version could drift apart again. So I am adding a test that reads both /config.txt and /backup/config.txt through fetchRemoteConfig. For each one it asserts that the remote version is not empty. It then asserts that updateRequired, given the fetched config and startup::programVersion(), returns false. This pins the real start-up decision rather than a literal. It also catches an empty version, which could otherwise make the comparison pass by accident. The test needs the startup header and must set both source addresses, so the backup copy is checked on its own path and not through a fallback.